The 320 x 200 picture can only be stretched by nearest pixel today. At most scales that makes rows and columns uneven in size, so the picture looks lumpy. Users want a sharp stretch in which every source row and column weighs the same. They also want a cap on how often the program presents on fast displays.

This header is the SDL backend's internal one. Today SdlVideo stretches the streaming work texture through the renderer by nearest pixel only. On a non-integer scale, some source columns get one more output pixel than others. The sharp filter fixes this by mixing only the output pixels that straddle a border between two source pixels. Each of those is the first source pixel, with the next one laid over it at an alpha equal to the share of the output pixel it covers. I am declaring a helper, Straddles(count, size), that lists those pixels in order. The same list can drive both passes: the columns into a texture of the picture's width, then the rows onto the output. That looks better than asking the renderer for linear filtering, which would blur every pixel and not just the ones on borders.

The helper is only defined for size >= count. A narrower or lower picture has to fall back to nearest, and so does a renderer that cannot make the texture. Alpha runs from 0 to 255. A test should pin down the following. An exact multiple gives no straddles. A scale like 200 to 300 gives alternate straddles at alpha about 128. Entries come out in increasing order of at, and first + 1 never goes past count − 1. The function itself is written in sdl_present.cpp.